Every test fixture and simulated peer that brings up a quillnet link repeats the same block. It queries qn_config_requirements, resizes five byte buffers for the payload, tx frame, ack frame, rx ring and rx frame, and packs them into a qn_storage_t. Some fixtures also enforce a minimum rx ring size. The copies are drifting apart, and each new fixture adds another. The buffer sizing and storage wiring should live in one shared helper.

Today ExecutorSide's constructor sizes tx_payload_, tx_frame_, ack_frame_, rx_ring_ and rx_frame_ from qn_requirements_t, then builds a qn_storage_t by hand. ring_size() reports rx_ring_.size(). ThreadedHost, the UDP Owner fixture, EndpointNode, HostPeer and SimController all carry nearly the same code. The only real variation is that some of them raise the ring to a floor, such as 16384 or the rx_ring_size option. I'm moving all of this into one shared LinkStorage in the veltor::test namespace. It is built from a qn_config_t plus an optional minimum ring size, keeps the five buffers, and returns the ready qn_storage_t from storage().

Here ExecutorSide has no ring floor, so I construct storage_ from cfg in the initializer list and take st from storage_.storage(). ring_size() then becomes storage_.rx_ring.size(), which means LinkStorage has to expose rx_ring as a public member. Member order matters. storage_ must be declared before ep_ and adapter_ so the buffers outlive the endpoint that points into them, and replacing the five Bytes members in place keeps that order. A test should pin down that each buffer meets the matching qn_config_requirements field, and that the ring honours the floor when one is given. Existing executor tests that check ring_size() should still pass, since the ring is sized exactly as before.